When a column is filled with one long formula, such as a table whose items are all named by the same formula, every row compiles that formula again and keeps its own copy of both the text and the compiled program. Memory and load time grow with rows times formula length. Rows that repeat a formula should share it, while each cell still calculates, changes, moves and reports errors on its own.

Today each `Celula` owns its formula as a `std::string` and its program as a `unique_ptr<FormulaCompilada>`. `DefinirEntrada` calls `CompilarFormula` on every entry, so identical formulas down a column cost one compile and two copies per row. I will make both members `shared_ptr<const ...>`, so cells can hold the same objects. To find a match without hashing every long text, I remember only the last compiled formula per column, as `weak_ptr`s in `m_recentes`. Fill-down is the common case, and once no cell holds the formula it simply expires. A lookup matches only when the stored text equals the new text exactly. A failed compile is never remembered, so a refused formula is compiled and refused again, with its reason, each time.

Because the shared objects are const, any code that rewrites a formula in place, such as row insertion, still needs a look to confirm it builds new objects. `Desligar` resets the pointers, and `LimparTudo` must clear `m_recentes`. Tests should cover a column that mixes a long repeated formula with another formula, editing or clearing one cell, inserting rows, and an over-long formula that is refused each time it is entered.